Today a cipher text can be deciphered, but nothing says whether it was whole. A text cut short, padded with extra digits, or ending in altered fill quietly yields whatever can be read, and the caller cannot tell that from a good one. I want a way to decipher a text that also says whether the cipher text is exactly what enciphering a text produced. If it is not, it should give a short reason that can follow the text's name, and still return the readable part from the whole blocks. This lets damaged stored values be reported rather than trusted.

Right now `decipherText` returns the data up to its first zero byte as a plain bool. `decipherBytes` can be given a length bound. Neither reports a cut, a surplus, nonzero fill or a missing terminating zero. I am adding `decipherWholeText`, which returns "" for a whole text or a reason otherwise, and always fills `text` with what could be read. I am not changing `decipherText`. Its lenient behaviour is probably relied on elsewhere, and a bool could not carry the reason anyway.

The test has to pin down several things. A normal text and an empty text both pass and round-trip. For every cut of the cipher text, the result is non-empty and the text read is a prefix of the plain text. Its length is 0 below 32 hex digits. Otherwise it is the plain length capped at whole 16-byte blocks less the 4-byte length field, which is `cut / 32 * 16 - 4`. Then I want the exact messages for one case of each kind. A cut to 64 digits gives "is cut short (32 of 57 bytes)". Two extra zero digits give "is longer than its length field says". Changing the last fill digit to 1 gives "ends in fill bytes that are not zero". A non-hex start gives "is not hex text" and leaves `text` empty. Bytes enciphered with an embedded zero give "does not decipher to text". Deciphering with the other key should also be flagged here.

One edge case: an odd trailing hex digit is dropped for reading but still reported as cut short. This format has no integrity check, so an alteration inside a block can still pass. The header comment has to say that, and the test should not claim more. The fuzz harness also gains checks: whatever passes as whole re-enciphers to the same text, ignoring case.